If config.ini contains a serialized value that the program never writes itself, for example one whose decoding asks for more memory than exists, the program aborts at start-up. It should keep the damaged file intact beside the original and start with default preferences. New choices should then save normally. Files whose non-ASCII text QSettings escapes must still load.

Today buildMenus builds a QSettings straight on configPath, and each preference is read through settings->value. showCCNames, for instance, defaults to true there. Reading an entry that holds an @Variant(...) value makes QSettings decode it, and a crafted size in it brings the process down before any of my code can check anything. So the content has to be judged before QSettings touches it. I will move the open behind a storage helper that inspects the file and moves a damaged one aside unchanged. That helper may hand back no settings at all. Preferences then come from a single read that returns a plain struct. With no settings object, the default-constructed struct supplies the defaults, so showCCNames stays true.

The check must not be fooled by escaped spellings such as \x40 or by a value split over a line continuation. It also has to catch such values in groups the program does not read. It must still accept QSettings' own \x escapes for non-ASCII text and harmless @ values like @ByteArray. Every other use of settings, such as the MIDI note name read and the writes on a pick, probably needs a null check or a route through the same helper. Tests should cover several things. The set-aside file must hold the exact original bytes. Startup must fall back to C4 with CC names shown. A new pick must persist across a restart. An escaped-text file must load again and must not be set aside.